When a batch is started with file names relative to the current working folder and gets interrupted, its record keeps those relative names. Offered again from a different working folder, the interrupted run points at the wrong files or at none, so it cannot be finished or cleaned up. The record should name the same files wherever the program is started from, so an interrupted run is offered and finished correctly from any folder. Messages about a run's results and failures should still show paths the way the user typed them.

Right now `listedFiles` copies the listed paths straight into each `FileEntry`: `inputs` holds the plaintext, or the cipher file and its pad, exactly as given, and `outputBase` derives from that. `runListedBatch` then hands the same `paths` and `otpPaths` to `recordOf` when it calls `journal.begin`. A relative path therefore goes into the journal relative. Every later file operation and look-up resolves it against whatever the working folder happens to be at that moment. For a resumed run that can be a different folder entirely.

I want to resolve the paths once, at the moment the batch is listed, against `QDir::current()`, and carry only absolute paths from then on. Then the record, the leftovers, the output checks and the phases all refer to the same files, and nothing later asks for the working folder again. I will use `absoluteFilePath` and leave the rest of the path alone rather than canonicalising. Cleaning a ".." that follows a symlink would change which file is meant, and resolving that is the kernel's job. Empty paths stay empty so they don't turn into the folder itself. In `runListedBatch` I rebuild `paths` and `otpPaths` from the entries' inputs so that `recordOf` gets the absolute forms. I rename the parameters to `listedPaths` and `listedOtpPaths` so the two lists can't be confused.

What the user sees should not change. `collectOutcome` and `BatchResult::allFailed` keep taking the listed paths, so succeeded and failed files are named as they were typed. Failure details and the names in `checkOutputsFree` come from inside the run, though, and would now be absolute. So each entry remembers the prefix that resolution put in front of its listed path. I get it by cutting the listed path's length off the end of the absolute first input. Showing a path means stripping that prefix when the path starts with it. For a path listed as absolute the prefix should come out empty, so nothing is stripped.

The prefix comes only from the first input. A pad listed differently from its cipher file may therefore be shown absolute, or relative if it lies under the same folder. That is acceptable for display. The translation applies to `failure`, `otherPath` and each `notRemoved` entry. `FileEntry` needs the new prefix field.

`checkOutputsFree` currently deduplicates by looking in `result.existingOutputs`. Since it will now append the shown form, I'll keep a separate set of names already reported so the check matches what gets appended. The `unfinished` check still uses the comparable form of the absolute path, and `planned` keeps working on comparable absolute paths. Outputs planned twice through different spellings of the same folder are now probably caught better than before.

A test should start a run from another folder with bare file names and kill it after outputs are flushed. To do that, the child-process helper needs an optional working folder. The test then checks that the current folder differs from the one the run started in. From there, `findInterruptedBatches` should offer exactly one batch whose paths equal the absolute plaintext paths. Finishing it should leave the expected finished names in the folder and no records on disk.